Out-of-range parameter values can still make this processing code produce infinite or NaN output, even with finite input. Examples are 1e30, a negative Release2, Pressure above 1, and infinities. A sample rate just above zero does the same. Output should stay finite for every stored parameter value, any sample rate that is accepted, and any finite input up to the float limit. It should follow the rules the limiter engine now documents.

Right now `coefficients` feeds p[0..4] into the formulas unchanged. The coefficient code's notes list what breaks outside 0..1. Release2 below 0 gives a negative brake and a division by zero. Pressure above 1 gives a negative shaped gain. Release values near 1e30 give an infinite coefficient. Output near 1e30 gives an infinite output gain. Mapping only NaN and the infinities would not help, because finite values are the ones that break the formulas. So I read each parameter clamped to 0..1, with NaN as 0. I write the clamp as plain comparisons so NaN fails both tests and falls through to 0. Values already inside the range pass unchanged, so their coefficients stay exactly what the formulas give. `setSampleRate` currently accepts any rate above 0. A tiny rate makes 44100 / rate overflow as a float, so the lower bound becomes 1 Hz, matching the engine.

The last gap is in `process`. A level near the float limit times gain and output gain can still land beyond the float range once it is cast. I set such a sample to 0 before the meters see it, so it cannot reach peakOut or clipHold either. Tests should check three things. Parameters of 1e30, -1, ±inf and NaN must give finite outputs and gains in (0, 1]. In-range coefficients must stay bit-identical. A rate of 0.5 must be ignored while 1 is accepted.